The experiment fixture in this test splits the [experiment] section across two string pieces, while the [vary] section sits on one. Each section should read as a single line, so the fixture is easier to scan. The resulting text must stay exactly the same.

Right now kExperiment is built from adjacent string literals. The first piece holds the [experiment] header, steps and repetitions. The measures list for colonyFood, antsOut and txtImageName follows as a separate piece, and then comes the [vary] line. Because the compiler joins adjacent literals, where the pieces break has no effect on the string. It only affects how the section looks in the source. I want one literal per section, so I will join the measures piece onto the line before it.

I could switch to a raw string literal. That would change the fixture's style compared with kHeader next to it, and indentation or the final newline could easily slip into the text. The main thing to watch is keeping the "\n" between "repetitions = 3" and "measures". The text must stay byte for byte the same, so kHeader and the rows expected after run 4 was refused still match. The joined line is long, so I will check it against the project's line-length limit; kHeader is already about as long. The existing tests that use this fixture should pass unchanged, and there is no new behaviour to test.